Typing "/p ~/musik" when the folder on disk is named "Musik" does not open Musik today. The last level is taken as a pattern, so the run works in the parent folder and can rename Musik itself. Names on disk are case-sensitive, but people often type them in another letter case. A last level that names no entry exactly, but matches exactly one directory in another letter case, should open that directory. This should hold both in the window and in unattended runs. Files, links and ambiguous names should stay patterns. When several entries match, an unattended run should refuse and name the candidates.

Right now splitStartPath cuts the given path at its last slash. Everything after that slash becomes start.pattern, and start.path is the parent folder. The helper holdsName only answers whether some entry matches the name, letter case aside. It checks entryExists first and then walks a QDirIterator through matchesPattern. It never says which entries matched, or whether they are directories. So "musik" stays a pattern in the parent. The run then renames whatever the pattern catches, which can be the Musik folder itself, and it never goes inside.

I want to replace that yes-or-no helper with one that collects the matches. Each match should keep its on-disk name and whether it is a directory. I'll read the directory with opendir and readdir, and test each entry with fstatat using AT_SYMLINK_NOFOLLOW. That way a link to a directory counts as an entry of its own and is never opened. A name stored on disk as bytes that are not UTF-8 goes through argumentText, and it should simply fail to match. I'll sort the matches by name so every file system gives the same order, because a refusal message lists them. On top of that, directoryInAnotherCase returns a name only when four things hold: the last level has no wildcard, no entry has that exact name, there is exactly one match, and that match is a directory. When it returns a name, splitStartPath appends it to the path and clears the pattern.

The edge cases I need to watch:
- An exact name always wins, so "exact" stays a pattern even though "EXACT" exists.
- A file that matches in another case stays a pattern, so "A.TXT" runs on a.txt.
- A file and a directory that differ only in case ("MIXED" and "Mixed") leave nothing to choose between.
- Six matches should be listed with the first four names, then "2 more".

The unattended refusal text lives elsewhere. It still needs a look, so that it reports "names no entry exactly but N in another letter case" with the quoted names, and keeps "names nothing that exists" for the no-match case.

Tests should check storedPath, txtPattern and startPathProblem for both a window load and a "/x" run. They should cover:
- upper-case and lower-case forms of a directory;
- a file;
- twin directories;
- a directory and a file sharing a name in different case;
- an exact name alongside one in another case;
- six matches;
- a symlink;
- a missing name.

An end-to-end test should confirm that Musik's contents are renamed while Musik itself is not, with Directories ticked and unticked, and that the exit status and stderr are right when the run is refused.